`show` draws the reads under the text only for texts of up to 100 characters. `explain` only dumps the explaining library's JSON, so no command gives a readable, attempt-by-attempt account of a search.

`compare` counts only the reads each routine records. Some routines drop a repeat read inside one attempt and others record it again, so the rows are not comparable and the table does not say why.

Wanted:
- `explain` prints a terminal explanation of any search, at most 80 columns wide.
- `show` becomes another name for `explain`.
- `compare` also lists every read by role and states the counting rule.

Today `picture()` draws the text with one row per run of reads in one direction, and it is capped by `kLongestPictureText`. A `Result` carries only the trace and its `Figures`, so `comparison_table()` and `comparison_json()` can report only recorded reads. `readable()` prints every printable ASCII byte as it is and anything else as \xNN. That makes a literal backslash in the input look like the start of an escape, and a space vanishes at the end of a line. The explaining library names table entries in upper-case hex, so the two would disagree.

I'm dropping the picture entirely rather than raising its limit. The explanation already knows each read's role, outcome and shift, so the terminal view should render that explanation. It belongs in its own header, which I'm calling explain_view.h, and this header keeps only the trace line, the comparison and the SVG plot. The command line then needs a few things from here:
- `Result` gains a `Summary` holding every read by role and the routine's own occurrence.
- `readable()` escapes the space and the backslash and uses upper-case hex, and `readable_byte()` shows a single byte the same way for table entries.
- `wrap_words()` breaks text into lines of at most `width` columns, and a word longer than that gets a line of its own. The help wraps to 80 minus the indent.
- `counting_rule()` is derived from the algorithm table rather than hard-coded, so the note under `compare` stays true as algorithms change.

`comparison_table()` becomes two parts: the trace's figures, then reads by role, followed by the rule. `Search`'s first occurrence now only feeds the plot's shading. The table reports the routine's own occurrence from the summary.

Callers of `picture()` have to go. `show` should route to `explain`, and the usage and help texts need updating. The page test that expected "show takes no --html" now exercises `run`.

Tests should pin down:
- `readable()` on a space, a backslash and a high byte (upper-case hex), plus truncation with "...".
- `wrap_words()` with an over-long word and with an exact fit.
- Both parts of the comparison table, and the counting-rule text.
- The JSON still keyed by algorithm.
- `show` producing the same output as `explain`.